The editor control is invisible to screen readers. Assistive technology cannot get at its text, the caret or the selection, and it hears nothing when they change, so a blind user cannot read or navigate a script in it.

The control should present itself as editable multi-line text, named after the file it shows, with that name following the file through Save As. It should expose the text with LF line ends in UTF-16 character offsets, and let a reader both read and set the caret and the selection. It should also announce edits, caret moves and selection changes as they happen.

Today the editor core's callbacks only feed Qt signals. OnChange emits textChanged. OnSelectionChange offers the primary selection and emits selectionChanged. AfterCaretMoved updates the input method's cursor rectangle and emits caretMoved. Nothing reaches QAccessible.

The core works in CP932 bytes with CRLF rows and columns that count bytes and expanded tabs. A kanji is two bytes and one UTF-16 unit, and a tab spans columns but is one unit. Readers want flat UTF-16 offsets, so I need a row/column-to-offset mapping held on the widget. Recomputing it for every query on a large buffer would be costly, so it should be cached and invalidated from OnChange.

For the events, I send them only when an accessibility client is actually listening, so ordinary editing pays nothing. On a text change the core does not tell me what changed. I therefore send a QAccessibleTextUpdateEvent with empty strings at offset 0, and readers then ask for the text again. On a selection change I take start and end from the widget's own accessible text interface, so the event matches what selection() later reports, and I set the cursor position from the cached offsets. On a caret move I send a QAccessibleTextCursorEvent. The offset is probably a 64-bit count while Qt takes int, so I clamp it with INT_MAX instead of letting it wrap on a huge file. The constructor has to install the accessible factory so queryAccessibleInterface finds our implementation. The header needs the offsets member and a read accessor.

A test should check several things. The role is EditableText, the editable and multiLine states are set, and the name comes from setAccessibleName. The character count and text() ranges match the LF/UTF-16 form of text containing a kanji, a tab and an empty line. The caret maps to offsets past the kanji and after the tab. setCursorPosition and setSelection drive the core and read back consistently. The caret-moved and selection-changed events carry the expected offsets, which I can capture through an event observer hook. The window test should confirm the name tracks the saved path.